The sensor-settings page keeps its flag check boxes as eight hand-written fields and lists, and these are repeated in the input record, the view builder, the copy-to-image code and the window handlers. Adding or reordering a flag means editing every one of these by hand, and a missed spot goes unnoticed. The flag table should be the single place that decides which check boxes exist and where each one maps.

Right now the constructor of SensorHandlers lists p.Edit114, p.Edit115 and p.Edit116 twice. They appear once mixed in with the adjustment edits for the point-only filter, and again when the handler installs itself as an event filter on them. markOnChange spells out CheckBox5, 20, 21, 22, 23, 24, 26 and 30 by name to mark them edited on click. The core has the same kind of split. SensorInputs carries one bool per flag, and copy_sensor_inputs and sensor_page_view each repeat eight set_flag or flag_on calls. There is already kFlagBits, whose static_assert guarantees one row per Flag in order, so indexing an array by the Flag value is sound. The plan is to size the array with a new kFlagCount, loop over kFlagBits everywhere, and give the widget side a flagBox(page, flag) lookup so the window no longer names the check boxes.

Inside this file I switch markOnChange to loop over kFlagBits through flagBox. I also pull the three trim edits through a single trimEdits(p) helper, so the point filter and the event-filter install cannot get out of step. The install order still matters: the comment says our filter goes on last so it sees the key before the point filter does. Both calls take their list from the same helper, and that order stays as it is. flagBox has to cover every Flag, and I still need to check it never returns null. The tests move to in.flag(Flag::…). One test should set a few flags and confirm the other bits in the image are kept. Another should confirm the view and inputs agree bit for bit.